When a tape folder is a symlink to another disk or network share that isn't mounted, a backup should not silently write under the empty mount point. It should follow working links. For a dangling link it should fail and tell the user the link's target is missing and ask whether the disk or share is mounted.

Today Tape::prepare calls fs::create_directories on the folder and then checks is_directory. If the tape folder is a symlink whose target doesn't exist, create_directories probably tries to create the target path. That can mean writing beneath an unmounted mount point, or a failure with only a generic "cannot be made" message. The missing-target case has to be caught before that call: the folder is a symlink and fs::exists, which follows the link, says false. In that case I return a message naming the folder and its read_symlink target and asking if the disk or share is mounted. I don't want to create the target myself, because that would fill the mount point directory.

A live link has to keep working, so the check fires only when the target is missing. The test should cover both cases. A link to an existing directory gets set-0001/c.tar written through it. A link to a nonexistent path makes the run exit with status 2, with the exact "Backup failed: …" text that includes both paths.